Grouping rows by key texts does more work per row than it should. For every row it builds the whole key as it is spelt, then folds that into a second buffer. Each group also keeps a copy of that whole spelt key, separators and number texts included. On large tables this cost is paid for every row read. I want the same result with less copying: rows whose key texts differ only in ASCII case still fall into one group, and the group still shows the spelling that comes first in byte order, whatever order the rows arrive in.

Today `GroupedSums::read` handles each row by filling `spelt` with every key column. A missing value is written as 0, and anything else as 1, its bytes and a 0. Numbers are written through `Decimal::toText`. It then resets `key` and runs `appendFolded` over all of `spelt` to get the lookup key. A new group stores `spelt` whole in `m_spelt`. An existing group compares the incoming `spelt` with the stored one and, if it is smaller, rewrites every entry of `m_texts` for that group. Each row therefore makes two passes over its bytes and two buffers, and each group holds an extra concatenated string.

Only text cells need folding: null markers, separators and number texts have no letters to fold. So I can build `key` in one pass, calling `appendFolded` on each text cell and appending everything else unchanged, and drop `spelt` entirely. To keep the tie-break on spelling I will store, for each group, one entry per key column in `m_spelt`, indexed `group * m_keys + k`. A text column holds its UTF-8 bytes and any other column holds an empty array. The comparison moves into a small private helper that `read` calls when it finds an existing group. I could instead rebuild the old concatenated spelling only for rows that hit an existing group. That would still cost a buffer per row for nearly every row, so per-column storage is the better choice.

The comparison has to give the same answer the concatenated one gave. Rows that reach the same group fold to the same key. Because ASCII folding keeps byte lengths, each of their texts has the same length, and the separators and non-text parts line up and are equal. Comparing the concatenations byte by byte is then the same as finding the first text column whose bytes differ and comparing only that column. If the incoming text is greater there, nothing changes. If it is smaller, I replace the stored spelling and the `m_texts` entry for that column and for every later text column. Earlier columns are equal, so they can stay. Non-text columns can be skipped because their `text()` is already identical. A row that matches exactly on every column changes nothing. This reasoning rests on folding preserving length, so I will state that in the comment.

The header must declare the helper with a `RowReader::Cell` parameter, so it needs the `core/rowreader.h` include. The comment on `m_spelt` should say it now holds each key text as shown, rather than the whole key. Nothing outside the class should depend on the layout of `m_spelt`, though I should check for other readers.

Tests should check the following. Rows "b", "B" and "b" group into one and show "B" in every arrival order. With two key columns, a row that is smaller in the first column but larger in the second replaces both texts, and a row that is larger in the first column replaces neither. Null and numeric key columns keep grouping as before and never affect which spelling wins. The sums stay the same as before.